The "Solve" menu command should find how to win the current deal and then play that winning line in the demo window, move by move. It should behave like the tutor's demo. The demo should stop once the game is no longer in progress, and a solved game should not count toward statistics.

Today TScratchGame::Apply turns a solver action into executor calls itself. A card move goes to ExecuteMove, a turn-up goes to TurnUp, and a stock press runs PressStock. If kStockPressed is left set, it then does the release-time redeal (TurnToWaste) and clears the flag. Replaying a solved line against the real game needs exactly that translation, click semantics included. I don't want a second copy that drifts, so I'll move the body into a shared solver_apply helper, fnApplySolverAction(state, executor, action). The scratch game then just forwards to it, and the demo replay can call the same helper. Its behaviour and return value must stay the same, because the solver's search relies on the changed flag.

In the main window, DemoStep currently keeps the timer running whenever a step was found in mode 3. Once a solved line wins, fnEndIfWon ends the game, so I'll also require GameInProgress before rescheduling. I'll route the exit through StopDemo instead of only hiding the playing state. A test should trigger mnuSolve on deal one, confirm that the demo window shows and reaches at least move 2, close it, and check that kStatisticsEligible is 0.